Some tests repeat checks that other assertions in the same test already cover, or carry comments tied to details they do not depend on. The suite should stay lean and readable, with no loss of real coverage, so future changes only need updating in one place.

The geometry test feeds `qtRectFromYUp` a y-up frame and expects a Qt rect measured from the top. The top edge works out to the container height minus y minus the rect height. For (375, 12, 96, 32) in a height of 132, that gives 88. A second integer case, (0, 0, 10, 132) in 132, is a full-height rect at the origin that maps to itself. I don't see it catching anything the first case misses. Leaving y unchanged fails the first case. Forgetting to subtract the rect height fails both. So I'm dropping it.

The comment ties the numbers to the alert's first button. The test doesn't rely on that, and the comment would go stale if the alert layout changed, so it goes too. The `QRectF` overload check stays: 10 − 2.5 − 4 gives 3.5, which still pins the flip with fractional values. That leaves one integer case and one floating-point case, each checking the flip in its own overload.